The test helper that places an asteroid builds the entity by hand, with its own copy of the per-kind radius table. The game keeps a separate copy of the same table, so the two can drift apart without notice. Tests should place asteroids exactly as the game spawns them.

Right now place_asteroid in the test support code fills in an Entity field by field. It sets position, velocity, tag_asteroid, a circle collider sized from a local RAD table of {10, 16, 10, 7}, and an asteroid variant with zero spin. The game code builds asteroids the same way in its own spot, and the asteroid code sizes them from its own ASTEROID_RADIUS table. If a radius or a default field changes in the game, tests keep spawning stale asteroids and still pass.

The asteroid code now gets a make_asteroid(pos, vel, kind, angular_vel) constructor. I'll have the helper call it with spin 0, which keeps the current zero spin, and hand the result to scene_spawn_entity. I'll include asteroid.h for this. I'll also include projectile.h, because place_bullet probably depends on the projectile header now that player code includes it. The default arguments on the helper stay the same, so callers don't change. A test should check that a placed asteroid's collider radius equals the one used by the game's own spawns for each kind.